When the application exits, the exit sequence still runs on a detached thread, and the scans' background jobs may still be running when runApplication returns. Threads outlive the program's orderly end. Shutdown should wait for the exit sequence and all jobs to finish before the program returns.

Right now runApplication returns once ui->run() comes back and gf_stopSimClient has waited up to five seconds for the simulator link. The exit sequence that posted the UI's last message was started by gf_requestExit as a detached std::thread, so nothing waits for it to finish its own work. Scan jobs started through the jobs module are also never waited for at this point. Any of these threads can still be touching globals while static destruction runs. The exit module is gaining a join for the exit sequence thread, and gf_resetExitState will also join it. So here I call gf_joinExitThread right after ui->run(), then stop the sim client as before, and only then gf_joinJobs. Jobs come last, probably because the exit sequence and the sim link could still be starting or finishing jobs.

I join instead of adding another timed wait. A detach in the holder's destructor only covers the case where nobody joined the thread. The join must not be called from inside the exit sequence itself, and the guard that returns early when the caller is that thread covers this. Because each exit thread joins the previous one, joining the latest covers a restart that started an older sequence. A test should show that gf_joinJobs leaves zero running jobs even when several scans start jobs at once, and that the job limit holds.